Several stages each decide on their own whether a matrix file is wanted. They check that OUTPUT is T and that the code appears among the first seven >OUTPUT: codes, but they do not check it the same way: some stages compare the first three characters and others compare the whole code. The unrotated stage also writes its .fac file with a private loop and format instead of the writer the rotation stages use. I want one selection rule across all stages, and I want the unrotated .fac file written exactly like the rotated one. Then the file choices stay consistent and cannot drift.

In UNRSTG the .fac file is written only for a PFA job whose ROTNAM is the padded "None" and when FAC is selected. The selection is computed inline. It requires OUTPUT == "T" and then compares the first three characters of each of the first seven OUTCOD entries with "FAC". The file itself is written by a local loop. That loop opens LUFAC with OPNMAT and builds each row from L[i + nvar*k], which is column-major. It writes the one-based row number and the row with the local format "(I4,1X,999(F8.4))", then closes the unit. The rotation code already has FACWRT for its .fac file. The correlation stage has its own exact-match helper. So the same rule exists in three versions.

I will call the shared CODSEL(job, "FAC") and FACWRT(job, L) here. That drops the local format, the string_view use and the opnmat and runtime units includes, and pulls in codsel.h and rotout.h. I keep the ROTNAM and MODTYP gate as it is. The alternative would be to keep this loop and merely copy the rotated writer's format into it. That keeps two writers that can drift apart, which is the very problem I am fixing.

The edge cases I still need to look at are these. First, I must confirm that FACWRT's record format and row numbering match the old local layout, so existing .fac files stay byte-identical. Second, I must check whether CODSEL matches by prefix, as this stage did, or exactly, as the correlation stage did. I also need to know whether it bounds the scan by OUTCOD's size. A test should cover a PFA job with no rotation and FAC among the first seven codes, and compare the .fac file with known output. It should also show that no file appears when OUTPUT is not T, when FAC comes after the seventh code, or when the job is rotated.